Reads from a profile file slow down as it grows. Finding a section or key walks through every entry, so a section with thousands of numbered keys is far slower to read than a short one. I want each lookup to cost about the same whatever the file's size. Results must not change: names match case-insensitively, a repeated name resolves to its first occurrence, and reads after any write reflect the file as it now stands.

Today `FindSection` trims the name and walks `sections_`, comparing each entry with `ProfileNameEquals`. `GetString` then walks the section's keys the same way, and `SectionBuffer` repeats the section walk untrimmed. Each read is therefore linear. I will build lower-cased name-to-index maps in `Parse`: `first_section_` for sections, seeded with the nameless section at index 0, and a `first_key` map inside each `Section`. Using `emplace` keeps the first entry, so a duplicate still resolves to the earliest one. The lookups take names as stored, and the callers trim where the API trims: `GetString` does, `SectionBuffer` deliberately does not. I still need to confirm that `LowerAscii` folds case exactly as `ProfileNameEquals` did. Maps rebuilt in `Parse` are simpler than patching indices inside each write.

The risk is stale indices. Every write shifts lines and adds or drops names, so I need to check that each write path (`SetString`, `DeleteKey`, `DeleteSection`, section append) re-runs `Parse`, or the maps go wrong. The test should mix writes and reads in one file with duplicate sections that differ only in case. It should delete a duplicate key and see the next one, and confirm that a key in the later `[a]` stays hidden behind the first `[A]`. It should append a new section and find it by a trimmed, differently-cased name. After `DeleteSection("A")` it should check that a/k reads empty and the other sections still resolve, then write to "a" again and read it back.